The "Aktualizacja" entry in the administration menu appears when the updater is installed, but choosing it does nothing. It should fetch and install the new system version from the FTP server, then close the program, since the running executable gets replaced.

The menu builder already defines the "Aktualizacja" leaf, and its visibility probably depends on session_.UpdateVisible. That flag is set in Startup::DeriveDirectories by checking for UpdKarVQ.EXE in SystemDir. KonfigRules::UpdatePagePresent repeats the same check. TGlowny::onCommand has no entry for the name, so the item does nothing. I'm mapping "Aktualizacja" to a new TGlowny::programUpdate that runs a ProgramUpdate helper. I'm also moving the existence check into ProgramUpdate::UpdaterPresent so both callers share one rule and don't drift apart. The status text I'm rewording to say the new system version comes from the FTP server, so users know what the item does.

If Run fails or is cancelled, the program keeps running. If it succeeds, the updater replaces the executable, so I'm setting closeConfirmed_ to skip the usual quit question, then closing and quitting. A test should check that quitting happens only on success, and that UpdaterPresent returns false for an empty dir and matches the file name case-insensitively.